When a register keeps sending frames during an exchange but never answers the request, the daemon treats it as silent and speeds up its echoes. Only a register that truly goes quiet should get faster echoes. One that is still talking is alive, and extra echo traffic only adds load.

Today a request that times out without an answer probably takes the same path whether or not anything arrived from the register meanwhile. So the echo interval is shortened just as in the SilenceGivesNoAnswerAndFasterEchoes case. I want the timeout path to know whether the register was heard during the wait. If frames kept arriving until the time ran out, the call should still report no answer (Send returns 4) and give no reply texts, but it should leave the echo interval alone. I would rather keep a "heard something" flag next to the wait than treat every unrelated frame as an answer. Unrelated frames must not be taken as the reply, as the AnswerWithAnotherNumberIsNotTaken test already expects.

The test should open with an ACK. Then, on every sleep, it should feed an answer frame with a number that keeps rising (starting at 50), so the register talks throughout the 200 window without ever matching. It should pin down four things: the return code 4, empty replies, the stray frames kept as queued pons rather than dropped, and getEchoInterval() still at 5.